The PlayStation scan accepts any datagram that parses as a search reply, whichever port it came from. A stray answer from another service or port on the LAN can therefore show up as a console. The scan should count only replies that come from the two console discovery ports. The IPv4 text helpers should also move into the shared text utilities, so code outside the scanner, such as the simulator, can validate dotted addresses.

Right now `ScanSocket::receive` reports only the sender's address. Both `SystemSocket` and `LoopbackOnly` already get a port from the platform socket's `receive` and throw it away in a local. So `receiveReplies` cannot tell a console's answer on `ps5Port` or `ps4Port` from an answer on some other port, and any parseable reply lands in `heard`. The simplest fix is to widen the interface: `receive` takes a `fromPort` out-parameter next to `from`. Both other implementations pass the platform socket's port through, and the stub loopback socket just grows the extra parameter. `receiveReplies` then needs `parts` so it can skip any datagram whose source port is neither probe port. I'll update the header comment on `scanPlayStations` to say this. Filtering by port inside each socket implementation would spread scan policy into the transports, so it belongs in the receive loop.

The test `Responder` needs a way to answer from a different port. I'll give it an optional second socket bound to port 0, so a test can check that such replies are ignored while same-port replies still count. Separately, `ipv4Text` and `parseIpv4` move into base/text with `uint32_t` signatures, and this header includes that. That lets the simulator reject a manual address that isn't dotted IPv4, probably without depending on the scanner.